When an app releases its last reference to a comm box while a send or history request is still waiting for an answer, the box stays alive and joined. It keeps raising events such as Reconnecting and Disconnect until the request's 30 s bound runs out. Releasing the box should leave it at once. Pending requests should end with ErrFailure, and no handler should be called any more.

Today GetCommHistoryAsync and SendMessageAsync go through the frame's CallAsync. That call keeps `self`, and so the CommBox, alive for the whole operation, including the long `table.Wait` on the reply. The request tables are plain members of State, so the wait needs the object. A box the app drops therefore stays joined and keeps raising its events until the wait times out.

My plan is to move the two tables into a shared Requests struct. The waiting request holds that struct, not the object. The frame gets a CallAsyncLettingGo variant that passes the work a letGo callback, which resets `self`. Request calls letGo once the device call has returned a sequence. It reads replyWaitMs first, because State may be gone by the time it waits. A member declared before the frame, so it is destroyed after the frame has left the box, runs FailAll on both tables, and any waiter then ends with ErrFailure. I considered cancelling from the destructor of CommBox instead, but that still leaves the operation holding the object. The header doc should state this behaviour. A test should drop both replies, release the box, and check four things: the weak_ptr expires, close_commbox is received, both results are ErrFailure well under 10 s, and no events or messages are recorded.